When a key is held and the window loses and regains focus, the input log records the key's key-up, because the system releases held keys then. The auto-repeats that follow are logged as ordinary key-downs. On replay they look like fresh presses. A held Escape then toggles the menu again when it should stay open, so the replay drifts from the live session. The log should keep the window's own word on which key-downs are repeats. Older logs must still replay as before.

Today `InputLogEventOf` turns every `plat::EventType::KeyDown` with a key code from 1 to 255 into a key-down line and drops the event's `repeat` flag. On replay, the headless session treats a key-down as a repeat only if the key is already held in its window state. That guess is right as long as nothing writes a key-up between the press and its repeats. A focus change breaks it. The system takes held keys up, so a key-up line lands in the log, and the repeats after the focus returns come in while the window's `repeat` flag is still set. The replay then sees fresh presses.

Inferring repeats more cleverly at replay time, for example from focus lines, would still be a guess. The window already knows the answer live, so I'd rather record it. I'll add a key-repeat kind to the enum and name it "key-repeat" with one argument in `kKinds`, so parsing and formatting pick it up. `InputLogEventOf` will choose key-up, key-repeat or key-down from the event type and `event.repeat`. The recorder's header comment should list the new word. The session's `Deliver` has to map key-repeat to a KeyDown with repeat set and mark the key held. It must keep the old inference for plain key-downs, so logs written earlier still replay their repeats as repeats. The log format notes should say the same.

Tests should pin down a few things. A key-repeat line must parse and format back unchanged. The recorder must write a repeated KeyDown as its own key-repeat line at its tick. A replay of Escape held through focus-out and focus-in, with key-repeats after the key-up, must leave the menu open.